A Lua script can hand a settings group that is already held by one `tarn.core.SettingsGroupPtrT` to a second holder. That should not happen quietly. Building the second holder should fail with a script error saying the group "can't be taken over", and the first holder must keep a valid group through garbage collection.

A script can wrap a `CSettingsGroup` in `tarn.core.SettingsGroupPtrT`, and an existing test already checks that the group in a holder outlives its script value. What is not pinned down is what happens when the argument to the constructor is itself a holder. If the binding lets a second holder adopt the same group, two owners probably end up believing they own one object, and the group may be freed while `first` still points at it. The behaviour I want is refusal: constructing from something that is already held raises a Lua error whose text contains "can't be taken over", and it does not share or silently copy the group. Sharing would hide the ownership mix-up instead of reporting it.

The binding code that converts the constructor argument still needs a look, to find where ownership is claimed and make it reject an object that already has an owner. The test makes `first` a global so it stays rooted, and builds `second` from it as a local. It expects the run to fail and the error text to contain the phrase. It then runs `collectgarbage()` twice and asserts that `first.GetId()` still reads 'kept', which shows the first holder lost nothing when the attempt failed.